Every CLI command that takes a slot (move-texture, resize, split, export-texture, add-texture, export-object) parses it the same way: a whole-number parse bounded by a shared maximum, then a cast down to 32 bits. That repetition is easy to get wrong. I want one shared way to read a slot that returns a 32-bit value. I also want the object-lookup helper renamed so that it is clear the lookup reports an error when the object is missing.

Today each command calls ParseWholeNumber with 0 and kMaxSlot, gets an optional long long, and then has to static_cast it to std::uint32_t when it builds the request. move-texture, resize, split and export-texture do this, and so do the inline add-texture and export-object entries in the command table. The bound and the cast are only correct together, and every caller repeats both. I'll replace kMaxSlot in the header with a ParseSlot declaration that returns std::optional<std::uint32_t>. It will probably forward to ParseWholeNumber with the same upper bound, so the accepted range stays as it is. Callers then just write *slot.

The helper is called FindObject, but it reports through ReportError when the slot is absent. RequireObject says that better, so I'll rename the declaration and every caller. Several command files probably no longer need the SwdFile include, but each one should be checked before it is dropped. A test should pin down that ParseSlot accepts 0 and 4294967295, rejects 4294967296, negatives and non-digits, and that the commands still print their existing slot error messages.